When the WebView2 runtime is missing or engine construction fails partway, a browser completion can still arrive after the engine has been destroyed. The callback then reaches into a dead engine, which can crash. This matters for an app that catches the construction exception and shows a "please install the runtime" dialog while messages are still being pumped. Late callbacks should find the engine gone and do nothing.

Right now the browser callbacks reach the engine directly, and the engine keeps a plain `counts_main_window` flag alongside its other state. If construction throws, the object is unwound, but the asynchronous controller-creation completion may still be pending. The catch in WinMain calls MessageBoxW, which pumps messages, so a completion can fire there against freed memory. The engine is a stack object in `run_application`, not owned by a `shared_ptr`, so a `weak_ptr` to the engine itself isn't available. Instead I'll give the engine a small shared `engine_link`: a raw `engine` pointer, which the engine nulls when it goes away, plus an atomic `controller_pending` flag. Callbacks capture a copy of the link rather than `this`, so the link outlives the engine and a late callback sees null and returns. The link takes the place of `counts_main_window`, and every use of that field in the .cpp still needs moving onto the link.

The teardown paths need the same care. I'll split out `destroy_windows` so both `abandon_construction` and the destructor use it. Dispatched tasks posted as an LPARAM should run or be freed through a static `run_dispatched_task`, probably so they don't need a live engine instance. The tests should make construction fail, pump messages until the completion arrives, and check that nothing crashes or leaks. They should also check that the normal construct, navigate and run path is unchanged.